The query reader keeps a second copy of every column's last value alongside the last row it hands out. For joins with wide or large outer-table values, such as long text or blobs, every value stays held twice. That costs memory, and a caller that edits a fetched record may force needless copies. I want the previous row's values kept in one place only, with the same results as now. This covers sequential fetches into a reused record, fresh records, and rewinding to an earlier row. Values and invalid-field reporting must stay exactly as they are.

Today `readField` compares a column's stored bytes with those of the row read before. When they differ it converts them and stores the result in `ReadMemo::value`. `readRow` then copies `memo.value` into the record. `m_lastRead` also holds that record, so each value is referenced from both the memo and the last row. With `onlyChanged`, `fetchNextInto` skips fields whose bytes did not change, unless they were invalid, because the record already holds the previous row. `currentRecord` copies every stored column's value from the memo.

The memo's copy is redundant: `m_lastRead` already holds the values the memo describes. I'll drop `value` from `ReadMemo` and have `readField` convert straight into a `QVariant &into` passed by the caller. `readRow` then takes a `const StoredRecord *before` instead of a flag. On unchanged bytes it copies from `before` when there is one. With none, the record is itself the previous row and keeps its value, as in `fetchNextInto`, which resets `m_lastRead` first so writes do not detach shared data. `currentRecord` passes `&*m_lastRead` when it exists. The invalid flag now always comes from `memo.problem`, which stays with the memo when bytes are unchanged. That removes the old special case that re-wrote invalid fields.

The memo's "unchanged" answer is now only meaningful while the previous row still exists somewhere. When `moveTo` rewinds, it resets `m_lastRead`, so I must also set every memo's `type` back to -1. Otherwise the first row read after the rewind could match stale bytes and get no value at all. Probably any other place that clears `m_lastRead` while memos stay valid needs the same treatment, and I'll check for one. The header comments for `readRow`, `readField` and `ReadMemo` need rewording to say the value lives in `m_lastRead`.

Tests should cover a join whose outer columns repeat across rows, read both through `fetchNextInto` and through `currentRecord`. All values must match a fresh read. A field with a problem must stay invalid, with its message, on repeated rows. After `moveTo` to an earlier row, the re-read values must be complete and correct.